The HvTAPI client can be held far past its configured API_TIMEOUT, and peer texts can flood our log. A peer that sends one byte every few hundred milliseconds never trips the per-read time-out, so with API_TIMEOUT=1 a 100-byte body sent at 300 ms a byte keeps the user-info request hanging for half a minute. Separately, a peer's error message or a malformed reply quoted by the JSON reader goes into the log whole, even at a megabyte. API_TIMEOUT should bound the whole exchange, and such texts should be shortened the way the logger shortens values.

Today the only time-out the HvTAPI session sees is the socket's per-read one, taken from API_TIMEOUT. Each read that gets even one byte resets it. So a peer that sends a valid reply head and then dribbles a body one byte every 300 ms never trips it. With 100 body bytes that is about thirty seconds for a setting of one second. The cap on reply size protects memory but not time. The fix is to put a deadline on the whole exchange, from sending the request to reading the last byte, and to drop the connection when the deadline passes. That is not this client's job alone. The Cybozu client and the shared net code need the same bound, so I mean to add it once in the net layer and test it there against a dribbling peer in the body, the header and the TLS handshake.

In this test file I only need to pin how HvTAPIClient behaves end to end. I point HOST_URI at a dribbling server with API_TIMEOUT=1 and ask for user info. The test expects a Poco::TimeoutException within a generous six seconds, well short of the thirty a dribble would take. It also expects the log line "USERSID[-1] Qmsy::API::HvTAPIUserInfoRequest : Timeout", so the request is still named in the log. The dribbling server is shared test support that the Cybozu tests use as well.

The second problem is log size. When the peer answers status "ng" with an errormessage, the client logs "エラーコード 7：" followed by the peer's text, uncut. When the reply is not valid JSON, the reader's error text quotes the reply from the point where it stopped. With a megabyte of junk, that whole tail lands in the log. The logger already has a rule for long values: keep a prefix, then add "...(N bytes)". I want both peer texts to go through that same rule rather than a second cut made here. The figures follow from that rule. The message keeps 256 'm' characters and then reports 1048576 bytes. The reader's text counts its own 29-byte prefix "syntax error at line 1 near: ", so only 227 'x' characters remain and the size is the length of the 'x' run plus 29.

Both scripted replies make loadUserInfo return true in this suite, and the test keeps that expectation. The goal is only to shorten what is logged, not to change the outcome. The trailing "\n" in the expected strings checks that the cut ends the line. The extra checks that no run of 1024 'x' or 'm' characters appears anywhere guard against the full text also leaking through some other log call.

I also need to include <chrono> for the timing, plus the dribbling server's header. Timing bounds stay loose so a loaded machine does not cause flakes. The real upper limit is set by the dribble's length, not by tight timing.